The MappingLayout test only checks that opening a NEWDB table with the wrong layout throws an EDatabaseError, and it does so twice. Any database error would pass. The test should also pin the message, which names the table, the database, the field and both widths. That way a regression in the explanation the user sees gets caught.

The test ANewdbOfAnotherLayoutIsRefusedWhenOpened builds MAP.mdb with CONSTANT shortened to TEXT 50. It calls run.OpenMappingTable() twice under EXPECT_THROW and then checks that MAP is not active. EXPECT_THROW only checks the exception type. A refusal for an unrelated reason, such as a missing table or a different field, would still pass, and so would a message that lost the widths. Other tests are switching to the shared EXPECT_ERROR from tests/support/ExpectError.h, which checks the type and the text parts. So I include that header here rather than write a local try/catch.

The message I expect is "table NEWDB of database MAP.mdb: field CONSTANT is text of 50 characters, but the program expects text of 255 characters". The second open must give the same wording as the first, so I put the check in a loop of two instead of repeating it. EXPECT_FALSE(run.MAP->Active()) stays after the loop.